The accessibility description for self-painted widgets offers two ways to expose painted things to a screen reader: index-based clickable areas and key-based painted children. Having both is redundant and confusing. Key-based children already cover what areas do, so areas should go, leaving a single, simpler way to describe painted content.

Right now a Description can carry `areas` plus `pressArea`, and DescribedWidget exposes them as AreaInterface push buttons. They sit after the real child widgets and before the key-based painted children. AreaInterface is known only by its index into whatever `areas()` returns at that moment. So if the areas change, an interface registered earlier can silently end up naming a different thing. The key-based Child mechanism exists to avoid exactly that. Keeping both also makes `childCount()` and `child()` juggle three ranges and forces the destructor to clean up two id stores.

I'm dropping `Area`, the `areas`/`pressArea` fields, AreaInterface, `m_areaIds`, and the `<vector>` include they needed. Painted children then come directly after the child widgets, and I'm rewording the comments to match. Any widget that still fills in `areas` will stop compiling, so those callers need a look and probably need to move to `childKeys`/`child`/`pressChild`. A test should check that the child count is the widget children plus the keys. It should check that an index just past the widget children resolves to the first key, and that an index past the end returns null.